When a spanned zip is written with an archive comment and the central directory is saved on the first disk, the first disk does not keep enough room for the comment. The end record, which carries the comment, then does not fit where it must go. The first disk's free space should be sized with the comment included, and the archive should read back with the comment intact.

In runProcess, startParts is called as soon as the files list is expanded and the directory entries are held. Only after that does the code load the archive comment and copy endCentral_ into run.End. So when the parts are laid out, run.End probably still has no comment, and any room set aside on the first disk for the end record is likely sized without it. A long comment, such as one of 20000 characters, then overruns the space on a 150000-byte disk. The fix is to build run.End first and call startParts after it. The existing comment in the code already says that loading the comment may close the zip file, and OpenZipFile is still called after it for old archives, so moving startParts does not change that reopen. I still need to check that startParts uses run.End's comment size when it reserves room, and that nothing in it depends on the end record being unset.

The test sets a 20000-character comment and turns on SetSaveZipInfoOnFirstDisk. It checks that every source file is written and that the first disk's backup.zip is no larger than 150000 minus the per-entry and fixed overhead minus the comment size. It also checks that the .zfc file, which ends with the end record, holds at least the comment's length. Finally it inserts the last disk, reopens the archive with TZipReader, and confirms that the archive comment reads back unchanged.